The report tests open a session for each test user by calling BuyukGetir on a throwaway connection, without ever signing that user in. Each user should end up properly signed in, with a session of its own that later calls can run under. The calls each test makes, and what they check about reports and customer scope, should then be made as the user they are meant for.

Right now oturumAc registers a machine for the user, then opens a fresh ServerConnection, configures it, calls BuyukGetir and copies the result. No sign-in happens, so the connection carries no token for that user. Meanwhile other test helpers now give each user its own SessionToken. Judging from the new SessionToken::shared(), a connection's default session is probably one shared program-wide token. So the report tests' calls on their common connection `c` would not clearly belong to TEMSILCI, YETKILI or BAYI.

I'll have oturumAc give the connection its own SessionToken and sign in through server.signIn. It keeps that session in a static map keyed by Sirano(), and also adopts the token into the shared session, so code that relies on the default behaves as the last user signed in. A small helper, oturumuKullan, points a connection's session at the stored one for a given TSonucBilgisi. The tests call it before each block of calls, including mid-test switches between yetkili, temsilci and bayi. If a user has no sign-in, operator[] inserts a null pointer, so the helper must only be used after oturumAc. The tests then pin down that each user sees only its own scope and that the dealer's CariAra and RaporGetir calls throw.